A freshly installed tree lacks the folders its programs write into. The tavro service's data, logs and config folders, the norba logs folder and common/jars are missing, so the service cannot install or start until someone creates them by hand. The install should lay these folders down itself, and the tavro data folder, which holds private settings, should be readable and writable by its owner only.

Today the install test `EveryProgramSaysWhatItWantsOnTheRightStream` hides the gap. Before it runs the programs, it calls `fs::create_directories` on specific/tavro/logs itself, because the service sends its diagnostics to a log in the tree. A real user's tree gets no such help, so the service fails where the test passes. The fix belongs in the install step, which probably lives in the build's install rules and still needs a look. That step should create specific/tavro/data, specific/tavro/logs, specific/tavro/config, specific/norba/logs and common/jars. Creating them lazily in each program would spread the concern around, and the service could still fail before it has anywhere to log.

Once the install makes them, I drop the test's own `create_directories` call so the tree is exercised as shipped. I add a test that each folder is a directory under `Home()`. It also checks that specific/tavro/data has exactly `fs::perms::owner_all` as its permissions, so the private settings' folder stays its owner's alone. An exact equality check also catches any group or other bits left behind by the umask.